On the watch page, pressing Space or Enter on a control can lose the keyboard focus when the page rebuilds. This affects the channel name block and the Autoplay switch in the up-next column. Focus should stay on the control that was activated, unless that control opens another page. Keyboard users otherwise have to Tab back from the start.

The focus follows a widget's id across rebuilds. In `channel_row`, the names column carries an `OpenCreator` intent, so it is focusable, but it has no id. The Autoplay `widgets::Switch` in `up_next_column` has a label and no id. When an intent fires and the tree is rebuilt, the focus has nothing stable to find, so it probably drops or jumps. The fix is to give each one a fixed, unique id: "watch_channel" for the channel block and "up_next_autoplay" for the switch. Matching by label or position would not work, because labels can repeat and positions shift when the page rebuilds.

The test walks every focusable widget on the settings and watch pages. It requires each to have a non-empty, unique id, then Tabs to each one that is not a TextInput and presses Space and Enter. "watch_channel" opens the creator page, so the test has to treat it as leaving the page. The autoplay switch should keep the focus. Other watch-page controls may need ids too and are worth checking.